The logging page's "test" button in the settings window writes its sample file differently from how the data log will later write those same templates. A log whose header begins with "<html>" but whose file name is not .htm/.html gets no character references in the test file. Printing a log file has the same fault. The test file should match the real log byte for byte, and printing should read a file the way the program wrote it, so users see what the log will actually hold.

Today this file holds two helpers, isHtmlFileName (the extension via GetFileName, compared case-insensitively to htm/html) and isHtmlHeader (the lower-cased first six characters equal "<html>"). The settings window's cmdTestDynLogData_Click decides HTML with IsHtmlLogFile(HostIndex), which judges by the log's file name and ignores the header the user is typing. The printer checks only the suffix. So a .txt log with an "<HTML>" header is written and read as plain text, with UTF-8 lines, while the data log probably treats it as HTML. The rule "HTML by name or by header" belongs in one shared place that the settings window, the printer and this file can all use. I'm moving the two tests into platform/AnsiCodec.h, adding isHtmlFile there, and dropping the copies here so there is one definition. IsHtmlLogText gives the per-unit form for callers.

The test dialog has to pass the header from the text box, txtLogFormat[0], not the stored one, because the user may not have saved it yet. The printer takes the header from the file's first line. It still chooses setHtml only by extension. Tests should cover an HTML name, a .txt file with an upper-case "<HTML>" header, which must get character references, and a plain log with UTF-8 lines. A further test should check that the test file equals what the data log writes.